The room, shop and trigger tests each define their own fake tree sink, and the three copies have drifted apart: the room one only knows room groups, while the shop and trigger ones key groups by zone and kind and hand out index-based handles. The tree sink interface is also moving away from opaque node handles. I want one shared fake tree in the common test helpers, usable by all three suites, so tests stay consistent.

Today each test file subclasses TreeSink with NodeHandle plumbing. FindGroupNode returns the address of a map value, AddEntryNode returns either a heap pointer or an index cast to a handle, and ChildCount and RemoveNode are empty stubs. The sink interface is becoming record-keyed: AddEntryNode receives the record and a caption, SetCaption takes the record, and AddZoneNodes takes the zone record, a caption and the map record. That removes any reason for per-file handle tricks, so I am putting one recording tree into the shared test header next to RecordingReporter. This means adding includes for set, utility, model/records.h and model/treesink.h.

The fake keeps a set of (zone, kind) groups that a test names. AddEntryNode records an entry only when the record's Zone and Kind match one of them, which keeps the old shop and trigger behaviour and generalises the room-only version. Each entry stores a pointer to its record, so SetCaption finds the entry by identity and quietly ignores records that never got a node. The room test that reloads the same vnum depends on that identity: the record keeps its place, so its node should be recaptioned rather than duplicated. AddZoneNodes records the caption with " +map" appended. The three test files then drop their local fakes, assign groups with set syntax, and call the new load and save entry points.